When a Modbus reply carries an exception response, or any function code byte of 0x80 or above, evaluating it reads a function code value that lies outside Qt's FunctionCode type. That read is undefined, and fuzzing or sanitizers can flag it. Replies should be judged from the actual code byte. Exceptions must still map to their error codes, and mismatched functions must still be reported as malformed or unknown.

Today Evaluate calls reply.isException() and then compares reply.functionCode() against FunctionOf(request). Qt's client can store a code byte of 0x80 or more sign-extended into the PDU's FunctionCode member. That value is not a valid enumerator, so the inline accessors load something the type does not represent. The bad read happens on both the exception path and the mismatch path. Casting the accessor's result afterwards cannot fix it, because the load itself is the problem.

I won't touch that member directly. Instead I'll serialise the PDU with Qt's own QDataStream operator into a QByteArray and take the first byte as the raw code byte, exception bit included. An empty buffer gives 0. That is not ExceptionByte and matches no request function, so it falls into the mismatch branch. The exception test then becomes the byte masked with ExceptionByte, and the comparison against FunctionOf(request) uses the byte. A test should feed a reply with code 0x83 and an exception code, then check that ErrorForException is applied with no sanitizer complaint. A second test should give a high non-exception-looking mismatch and check it still yields mbeMalformedReply, or mbeUnknownError when error is UnknownError.